The toolbar-style base forms (TfrmRotiGeral, TfrmFiltroPadrao, TfrmDadosGerRel) each build the same shape by hand. Each has a tool-button bar across the top with the buttons packed to the left, a working panel below it that takes the spare height, a msgPadrao messages component, and F-key/Esc shortcuts set one by one in the constructor. The copies can drift apart, and nothing checks that they still agree. I want them to share a single definition of that shape. The keys, the layout and msgPadrao must behave exactly as they do today, and a test must fail if any of them changes.

Right now each of these forms creates its own TMessages as msgPadrao and runs gui::buildForm over a kLayout that declares pnlFerramentas and the working panel. It then pulls every control back out by name with component<>(). After that it stretches the column just past the last button on the bar's grid (4 for the filter form, 5 for the report form), stretches row 1 of the form grid, and calls setShortcut with F7/F8/F10/Esc. The filter and report forms also wire OnCreate, OnActivate and OnClose to virtual handlers. All of that is copied from form to form. The stretch index is a number someone has to update whenever a button is added, and that makes it the most fragile part.

My plan is to move that boilerplate into a shared ToolbarForm base. The base owns msgPadrao and pnlFerramentas, and a buildToolbar call takes each form's kLayout. Shortcuts then move into the ControlSpec itself, as a shortcut field next to hint. Pointers get bound through bind<&Self::member>(), so the by-name lookups go away. I prefer this to a helper function called from every constructor because the helper would still leave the column-stretch index and the pointer fetching in each form. Since the base knows how many buttons it placed, it can compute the stretch column itself. The report form's header stops declaring msgPadrao, pnlFerramentas and the FormCreate/FormActivate/FormClose handlers. I still need to check that the form lifecycle hooks are really covered by the base before I remove them in the filter and report forms.

Some details to watch. sbtSalvarOpcoes has no shortcut and must keep none, so an empty spec field has to mean no key, not some default. msgPadrao has to stay findable by that name, because descendants or other code probably look it up with findComponent. The working panel has to stay at row 1 with stretch 1, and the bar's stretch has to land on the column right after the last button, which is 2, 4 or 5 depending on the form. The roti form presumably gets the same conversion, although that still needs a look.

The test should build all three forms and check the same facts on each. It should check each button's shortcut against QKeySequence values. It should check that the working panel sits at grid row 1 and that rowStretch(1) is 1. It should check that the bar's grid item count equals the button count and that columnStretch at that count is 1. For the report form it should also check that findComponent returns msgPadrao. A small helper taking the form, the bar, the working panel and the button count keeps the three cases uniform.